The OptoScan audio wait of just over 100 ms before an audio-on or audio-off frame is defined as a separate constant in more than one source file. These copies could drift apart. The value should have one home, next to the OptoScan frame codes, and every place that waits before an audio frame should use it.

Right now this file has a file-local `kOsAudioWaitMs = 101` in its anonymous namespace. `MuteRadio` and `UnmuteRadio` call `BusyWait` with it in the `kOs456` case before writing the `kOsAudioOff` or `kOsAudioOn` control frame. Another source file defines its own `kOsAudioWaitMs = 101` and adds it to `kOsPowerUpWaitMs` in `PowerUp`. Both copies describe the same hardware requirement, so the natural home is the encoders header, which already holds `kOsAudioOn` and `kOsAudioOff`. I am not merging it with the power-up wait, because that one only applies after power-up.

I delete the local constant here and in the other file, and I use `encoders::kOsAudioWaitMs` at every call site. The value stays 101 and the comment says "more than 100 ms", so timing does not change. There is not much for a test to pin down beyond the shared constant being greater than 100. Any frame-sequence tests should still see audio frames after a wait of the same length.